Mempool admission enforces its own private ceiling on how many dede steps a proof may request, separate from the dede verifier. The step cap should be owned by the verifier, so admission and verification cannot drift apart. Admission performance also needs benchmarking under concurrency.

Today verify_for_admission rejects a transaction whose dede_steps exceeds MAX_ADMITTED_DEDE_STEPS, a file-local constant of 1,000,000 sitting in an anonymous namespace next to the mempool. The comment notes the builder itself uses 2000. The rejection reports core::OlvekError::invalid_dede(). The problem is that this limit is policy about dede proofs, yet it lives in the node layer, apart from DedeVerifier. Any other caller of the verifier has to copy the number.

I plan to move the check into core::DedeVerifier as check_admitted_steps(tx), which returns an expected-style result. Admission will then prefix its error with "dede: " the same way it does for verify. The order stays the same: the cheap step cap comes first, before the signature and the full dede verification, so an oversized claim never costs real work. I still need to confirm that check_admitted_steps keeps the same bound and error, and that it rejects only counts strictly above the limit. A test should pin exactly the limit as accepted and limit+1 as rejected with the dede prefix. Alongside this, a BM_MempoolAdmission benchmark will drive insert over fresh proven transactions with 1–8 callers, to measure admission cost.